Start-up mishandles several database states. A full disk is reported as a network error and the program ends, when it should get its own message and the usual go-on question. If Tsr.vtb is lost but a crashed write's journal is still beside it, restoring from the backup lets SQLite replay that foreign journal into the copy. An empty or table-less Tsr.vtb is accepted and can replace a good backup. A Tsr.vtb that is a link to a file elsewhere must keep working, and a new account with no data folder yet must still get its backup folder.

Today, when Tsr.vtb is missing and the user agrees to rebuild it, start-up copies the backup onto the database path. The copy goes to a ".yeni" temporary and is then renamed into place. Nothing looks at what else sits beside that path. Error mapping sends SQLITE_FULL to the same case as other IOERR codes, so a full disk comes out as HataNo::DiskYadaAğHatası. The start-up test expects the network message and exit code 0. Nothing checks whether an existing Tsr.vtb is actually a database of this program before it is used to renew the backup.

The journal problem comes from how SQLite works. A hot rollback journal is replayed into whatever file now has the matching name. If the file it belonged to is gone and a backup is copied in its place, SQLite writes pages from a different database into the restored copy and corrupts it. So before copying, the "-journal", "-wal" and "-shm" files next to the real target have to be cleared away. I will move them aside to ".eski" names, counting upward if those names are taken, rather than delete them. The journal is the only record of the interrupted change, and someone may want it. The copy itself should also be fsynced, along with its folder, before it counts as done. That logic belongs in a small shared file helper, so the database code can use it too.

Links change where things go. If the temporary file is written beside a symlinked Tsr.vtb and renamed over it, the link is replaced by an ordinary file and the administrator's setup is lost. The journal also lives beside the real file, not beside the link. So the backup is copied to the resolved path. The test then checks that Tsr.vtb is still a symlink, that the backup holds the linked file's contents, and that a data folder under a fresh XDG_DATA_HOME gets created. I probably need to unset PROGRAMFILES there so the account path is the one used.

For soundness, an empty file is a perfectly valid empty SQLite database, so an integrity check alone is not enough. The four schema tables have to be present as well. The test has three cases: an emptied file, a file with all tables dropped, and a file missing only TatilTarihleriTablosu. In each, the backup must be byte-for-byte unchanged, the backup folder must hold only Tsr.ydk, and exactly one question must appear, TanınmayanBiçim with "Veritabanı dosyası bozuk". The program must not end, and the database must still be open.

The full disk gets its own mapping, HataNo::DiskDolu with "Diskte yeterli boş yer yok". It becomes the go-on question, and start-up continues with the database open. The existing start-up test has to change to say so, and the separate full-disk test in the other file is renamed and expects DiskDolu.

To test the orphan journal, I need the code that builds a half-finished transaction in two places, so I will move it into a helper. That helper copies the database to a work folder and opens a large transaction with a tiny cache so the journal gets written. It then copies the file and its journal over the original and rolls back. The new test saves the backup, writes later data, leaves a journal, and deletes Tsr.vtb. After the user says yes, the checks are that the restored file passes PRAGMA integrity_check with "ok", holds the backup's KurumAdi, has no "-journal" left, and that "-journal.eski" matches the original journal exactly.